Some routine names say less than what the routines do. "keepUnfinishedFiling" sounds as if the unfinished filing stays where it is, when in fact it is moved aside before a new one starts. "takeFiling" hides that the program carries on from a filing's records as if they had been typed. Readers misjudge what calls do, so the names should say what happens.

Today cNeededRoutines::keepUnfinishedFiling calls a free helper, keepWorkingFile. When the "W" mode starts a new filing, and when resumeFiling restores a working file, the unfinished one is moved out of the way. If the move fails, endOnFileFailure reports that the kept file could not be moved. "Keep" reads as if nothing is touched. So I am renaming the member to moveUnfinishedFilingAside and giving the free helper the same name. Inside the member I call it with the global-scope qualifier, so overload lookup does not find the member itself. The free function's declaration and definition elsewhere need the same rename, which still needs a look.

Program::takeFiling becomes carryOnFromFiling, following its header comment: the shared state is rebuilt as if the records had been typed. Its callers are resumeFiling and ReviewFiling::write, and both are updated. Any other callers or test code still have to be found and changed. Behaviour does not change, so the existing tests should pass once the names are updated, and no new test is needed.